The tool tests set the document's unit, first unit and second unit one at a time, and several host-error tests never change the units at all. Because units 3, 3, 3 are what the bracket restores anyway, those tests cannot show whether the document's own units come back after a failure. A short, uniform way to set all three is wanted.

In the corner tests and the random-size test, the three-line block `Doc().SetUnit(n); Doc().SetFirstUnit(n); Doc().SetSecondUnit(n);` is repeated in each test that needs non-default units. Other host-error tests, in block gradient, pixel art, paragraph splitting, uniform colour and fountain fill, leave the document in millimetres and then call `ExpectBracketClosed(3)`. The fixture comment says the bracket opens and closes with the document in millimetres, units 3, 3, 3 restored. So those tests would still pass if the error path just forced units to 3 instead of restoring what was there before.

I'll add one fixture helper on `ToolFixture` that sets all three units from a single value. I'll use it in place of the repeated blocks, and add it to each host-error test with a value other than 3, either 1 or 4. Each such test then expects the bracket to close with that same value. This pins down that the original units are put back even when the tool ends early on a host error. Setting the units right after `Select`, or after `Put` in the pixel-art test, keeps the test order the same as before.